The handoff that passes names read while walking a handed-back folder on to the folder's lister is no longer wanted. An arrived folder should just be listed in full by the next build, without anything read during the walk. This removes the state that has to stay correct across the watcher, batching, signal, coordinator and live delta.

Today `InotifyTree::handBack` snapshots whether events were already lost. It builds a shared `WalkedNames` for the path and passes it into `walk`. After the walk it works out `lost` from overflow, read failures and the `cancel_` flag. If nothing was lost and the walk saw any folders, it pushes the names into `changes.walkedNames`. From there they travel through `Batch`, the `changedPaths` signal, `IndexCoordinator::signalForMainActor`, which keeps only those whose `top()` is among the arrived folders, and `applyToLiveDelta` into `LiveDelta::apply`. There each one is tied to an arrival sequence. That is a lot of plumbing for a shortcut whose correctness hinges on every lost-event case being caught. I would rather let the lister read the arrived folder itself.

In `handBack` I call `walk` with only the between-levels reader. I drop the loss bookkeeping and the `<memory>` include, and keep `settleLost` and the reporting of `path` into `paths` and `arrivedFolders` when it differs from `folder` as they are. The `walk` signature, the `InotifyChanges` field and its docs, `Batch`, `deliver`, `changedPaths`, the coordinator and `LiveDelta` lose their walked-names parameters too. Whether `WalkedNames` itself is still used elsewhere needs a look. Tests should confirm that a handed-back folder is still reported as arrived and that its later listing is complete.